The camera summary always names "Talbex" as the manufacturer, whatever kind of body is being emulated. Also, when the test environment changes between inits in one process, the old state is kept unless the family changed. The summary should match the body, and each init should reflect the environment.

Today Summary prints a hard-coded "Talbex" manufacturer, even though the family carries a kind, for example Kind::kFuji. The virtual entries header probably already maps a kind to a manufacturer name, so I'll include it and call Manufacturer(Body().family->kind). Then the summary agrees with whatever the virtual configuration reports and does not keep a second copy of that mapping. State reset is the larger gap. OpenSession only rebuilds State when s.family differs from ChosenFamily(). Changing the serial, EXIF serial, card or faults variables while keeping the same family leaves stale state behind.

Rather than widen that comparison in place, I'll record in State the environment text it was built from. Renew rebuilds the state when that text differs, and OpenSession keeps only the per-session counters. camera_init calls Renew under Lock() right after the held-port check and before the "open" call, because that call and its fault handling probably read the state. The environment text marks an unset variable as distinct from an empty one. A test should init twice in one process, changing only the serial or the card between the inits, and expect the second summary or listing to reflect the new values. It should also check that a Fujifilm family reports a manufacturer other than Talbex.